Several test files each carry their own copy of the routine that lays out a record's element the way the walk writes it. The copies have to stay identical, which invites drift. I want one shared helper for all of them, so tests that compare against the tree layout agree on a single reference.

Today this test's RecordText builds the element with WriteRecordElement, adds note lines when the record's Note is non-empty, applies AddRecordAttributes, and marks it isRecord. It then calls Write at depth 1 into a Str, deletes the element and returns the text as a std::string. The same body appears in at least two other test files. One of them, the streamed-records test, returns a Str instead and converts it at every assertion. If one copy changed, for example in note handling or depth, the tests would silently compare against different references.

I'll move the body into a support header and have each file's RecordText or TreeText call TreeRecordText. I'm keeping the local wrappers so that call sites stay unchanged. Returning std::string everywhere lets the streamed test change StreamText to std::string too, which simplifies its ASSERT_EQ and EXPECT_EQ lines. The output has to stay byte-for-byte what the inline code produced. The existing equality tests over every record type, including notes, empty records and header text, should keep passing to show that.